The public image and C decode-options types have changed. Images are no longer plain structs with public width, height, channels and a pixel vector, and the C image's format field is now a typed enum. This test file still uses the old shapes and needs to build and pass again against the new interface.

Today the `encoded` helper copies a synthetic picture into an `xqob::Image` field by field (width, height, channels, `pixels`). It calls `xqob::encode(image, options, &file)` and checks the error with `EXPECT_FALSE`. Elsewhere the same kinds of tests now read `channels()` and `data()` from `Image` and pass containers and references to `decodeMemory`. So that aggregate fill no longer matches the type. Rewriting the copy here against the new `Image` would mean repeating the same adapter in every test that encodes a synthetic picture. The other test files are moving to one shared support helper that encodes a `Picture`'s rows with given options, so I use that too and keep only the quality and `fullChroma` settings local. I still need to check how that helper reports an encode failure. One sibling test adds an explicit non-empty check, and I may want the same here.

In the `Decode` fixture, the C image's `format` is now an `xqob_format`, not a plain integer. Assigning the `format` parameter directly won't compile, so it needs an explicit `xqob_format(...)` conversion. The tests should still pin down the same behaviour: identical files for each pattern and quality, and matching rows across formats, strides and thread counts.